Pasting or cutting in the grid can put text into a drop-down cell that is not one of its choices, including an empty value on cut. A user can also end up with a value the cell's own editor would never allow. Paste and cut should only write what the cell could take from its editor: nothing into read-only cells, and only listed choices into drop-downs.

Today CellTableModel::setData refuses a write only when the cell is read-only. It then converts the display string and calls setText. A drop-down's choices are never consulted, so a paste of "9999" or the empty string left by a cut lands in the cell unchecked. I want the rule to live on CellTable itself, as a query like accepts(row, column, text). That keeps setData and any other writer asking the same question, and the rule can be unit-tested without Qt. The query returns false outside the table and false for a read-only cell. For a drop-down that has a choices list, the text must match one of the choices. Anything else is accepted.

setData then has to convert first, because multi-line cells keep their "\r\n". It checks the converted text and only then writes. The test should cover a plain cell, a read-only cell with both text and empty text, and a drop-down with a listed value, an unlisted one and an empty one. It should also cover a multi-line value with "\r\n" and a row beyond the table.